Opening a file in the quick-calc window goes wrong in two ways. If the file no longer exists, nothing happens and no reason is given, sometimes only after the user has been asked whether to save the current analysis. If a file looks cut off or damaged, it opens without any warning. A missing file should be reported plainly. A file that looks incomplete should be opened only after the user agrees, so that an analysis with missing parts is never taken as whole.

At present LoadAFile first asks QuerySaveChanges when iSaveCurrentFile is set. Only after that does it return silently for an empty name or a file that fails QFileInfo::exists. So a user can answer the save question for a file that was never going to open, and then get no message at all. I will reorder the checks. An empty name still returns quietly. A missing file gets a Dialogs().ShowError naming the file with QDir::toNativeSeparators, and this happens before the save question. The constructor can then call LoadAFile for any non-empty command-line file, so a missing one is reported rather than skipped. It still sets the accommodation type when there is no file name or the file does not exist.

For truncation I will reuse ObjectFileIsComplete, the check the CLI uses for --lenient. Instead of refusing the file, I ask a yes/no question, because a person at the GUI can decide for themselves. The question comes after the read succeeds and before the current analysis is replaced, so answering No leaves the open analysis untouched. Tests should cover three things: a missing file shows an error and never triggers the save prompt, an empty name does nothing, and answering No on a truncated file keeps the current analysis.